The canvas drawing-state types still carry the old Delphi-style "T" prefix: TCanvasState, TCanvasRestore and TCanvasStateGuard, along with related types such as TGridFont, TPageCanvas, TPrintedSheet and TVectorPicture. The rest of the rv namespace is moving to plain names, so code that mixes both styles is harder to read and search. These types should be renamed to CanvasState, CanvasRestore and CanvasStateGuard, and the related types renamed the same way, so that callers and tests use the new names. Behaviour must not change. A guard must still restore the whole state, or only face, size, brush and pen, exactly as it does today.

In the header, TCanvasState holds a TGridFont plus pen and brush fields. TCanvasRestore is an enum with kWhole and kFaceSizeBrushPen. TCanvasStateGuard copies the state when it is constructed, and its destructor either assigns the whole saved state back or restores only the face, size, brush and pen. The name is the only problem here; nothing about the semantics is wrong. The prefix is a leftover convention, and the neighbouring types (GridFont, PageCanvas, PrintedSheet, VectorPicture, Bildpak, and the local PageJob) are losing it in the same sweep. I am doing a plain rename instead of keeping the old names as aliases, because aliases would leave two spellings in circulation, and the aim is a single naming style.

The ripple reaches the header, including the comment that names the guard, and the out-of-line destructor with its kWhole comparison. It also reaches the month-grid drawing code that opens a guard with kFaceSizeBrushPen, the print renderer tests, and this canvas-state test file. In this file the using-declarations, the Before and Scribble helpers, and every local declaration switch to the new names. The enumerators kWhole and kFaceSizeBrushPen keep their names, so only the enum's qualifier changes. The default argument on the guard's constructor stays kWhole, which the failure-path test relies on when it builds a guard with only the state. Anything else in the project that still spells the old names will stop compiling, so I still need a project-wide search for stray uses, including in comments.

The tests should keep pinning the same behaviour under the new names. A kWhole guard must give back font, pen colour, pen width, pen style and the brush. A kFaceSizeBrushPen guard must return face, size, brush and pen colour and style, while leaving font style, font colour and pen width as the step set them. The state must also be restored when a step throws.